Filtering a mailbox always reads messages in the store's Index order, even for stores where that order gains nothing. Only stores read front to back, such as compressed mailbox files, should be read in their own order. Other stores should be read in the rows' given order.

Today ApplyFilter copies order and stable-sorts it by each entry's Index before reading. The comment in the header says the messages are read in the store's order so that a store read front to back is read once. That reasoning only holds for a compressed mailbox file, where reaching a later row is cheap and an earlier one means decompressing from the start again. For every other store the sort is extra work. I want the store to say whether it reads forward. So I am adding a virtual ReadsForward on TStore that returns false, overriding it to return true in TCompressedMailboxStore, and sorting only when FMailbox.Store() exists and reports true. The alternative, checking the store's kind in the filter, would tie the filter to one store class.

The compressed store also changes. Its decompressor is now opened at the first read and kept with the store across reads, so ReadingEnded and PassEnded become empty. The header comment has to describe the new condition. A test should check that a compressed store is read in Index order. It should also check that another store keeps the given order and gives the same match count.